Memory lookups that run on the GUI thread after every frequency change are slow. Each storage operation opens its own short-lived connection to memories.db, and most of its cost goes on setting up and tearing down the write-ahead log. Tuning should stay responsive, so this per-operation overhead should go away.

Right now open_db gives every storage operation its own connection, with a 5 s busy timeout and WAL journal mode. When the last connection closes, SQLite checkpoints and deletes the -wal and -shm files. The next open then has to create them again. So every lookup pays for that setup and teardown, and frequency changes on the GUI thread feel it. I'd rather not thread one shared connection through every storage call. That would change all the call sites, and it would mean deciding which thread owns the connection. A better fit is one idle connection that lives as long as the program: a small type that opens through open_db, does one read (probably the moment a connection attaches to the log), and after that just stays open. Besides the default constructor and open, its is_open is the only thing it exposes.

If open_db fails, the keep-alive is simply empty and operations behave the way they do today. new_station_app should open it right after init_db, once the file exists. The storage test environment should hold one too, so tests run against the same WAL conditions as the program. Tests should still show that memories read and write correctly while the keep-alive connection is open.